The Lorem generators build every result as a fresh string. A word is looked up by its key "lorem.words" on each call. Sentences, paragraphs and runs of words put together many temporary strings along the way, and each nested call returns its own string only for the caller to copy it. This costs allocations and key lookups when bulk text is generated. I want Lorem to be able to write straight into a caller-supplied text buffer, so that nested output builds in place. The existing string-returning calls must keep producing the same text for the same random draws.

Today each Lorem method returns a std::string. word() calls valueForKey("lorem.words"). words() appends to a local string, putting a space before each word after the first. sentence() capitalizes the first letter of words(wordCount) plus a period. sentences() joins sentence(4) results with spaces. paragraphs() joins sentences(3) with newlines. character() and characters() go through randomLetters. Because each layer returns a string the next layer concatenates, a paragraph allocates a string per word, per sentence and per paragraph, and it looks up the locale key by name on every word.

Bank and Address are moving to the same shape, so I'll follow it here. Each generator gets an overload that appends into a TextBuffer, and the string overload becomes a thin wrapper through made() from Made.h. Words come from appendValue(m_words, out). That relies on an m_words member that probably resolves the key once, and the header needs to gain it. Adding a reserve or a shared scratch string inside the old functions would be simpler, but the nesting would still return intermediate strings. Writing into one buffer removes them.

Capitalization needs care. The old code capitalized the first character of a standalone string. In a shared buffer the sentence begins wherever the buffer already ends. So I record out.size() before writing and call capitalizeFrom(out, from), which must touch only the character at that offset. With a word count of zero the old result was "."; now words writes nothing, the period goes in at from, and capitalizing a period must leave it alone. Non-positive counts still produce nothing from the loops. Letters go through appendRandomLetters(random(), count, out), which has to consume the random source the same way randomLetters did. The RandomSource internals are changing in the same work, so whether old seeds still map to old outputs needs a look. paragraph() stays a plain forward to sentences().

The header has to declare the new void overloads, include or forward-declare TextBuffer, and add the cached member. Tests should check that a fixed seed gives identical text from the string and buffer forms. They should cover appending after existing content: a sentence written into a non-empty buffer capitalizes only its own first letter and leaves the earlier text untouched. They should also cover a word count of zero, zero-count runs, and the single space and newline separators.